The robot team's end-of-run summary has two problems. Its column headers are in French ("sorte", "vies", "en vie s", "tirs", "trames", "derniere erreur"), while the round-trip line below them is already in English. Behind that round-trip line, every frame's round-trip time is kept in memory until the run ends and is then sorted. On long or busy runs this memory keeps growing with no limit.

The table should read entirely in English. The p50, p90, p99 and max round-trip figures should come from a summary whose size stays bounded however many frames are played.

Today `tableau` copies `b.allers_retours`, a vector holding one duration per frame, and sorts it. It picks percentiles by truncating `p / 100 * (size - 1)` into an index, and prints the last element as the max. Every thread's group pushes every round trip into that vector, so memory grows with frame rate, robot count and run length. Sorting a copy at the end adds to that. The fix belongs where the samples are gathered. The groups now record into a `commun::histogramme`, so `bilan_equipe::allers_retours` probably becomes that type too, which needs a look.

With that in place, this function only reads from the histogram. It uses `nombre()` for the count, `percentile(p)` for the three quantiles and `max()` for the maximum. The values come back as unsigned integers, probably microseconds, so a small lambda divides by 1000 to print milliseconds. The count is unsigned as well, so the format becomes `%llu` with an `unsigned long long` cast. `<algorithm>` is no longer needed. The empty case keeps its guard: with `nombre()` at zero the round-trip line is skipped entirely. While I'm here, I rename the header cells to "kind", "lives", "alive s", "shots", "frames" and "last failure", and keep the same widths.

A test should pin down three things. First, no round-trip line appears when no frame was recorded. Second, the count printed matches the number of samples. Third, the percentiles and max agree with known inputs within whatever resolution the histogram guarantees, since the values are now approximate rather than exact. The header text should also be checked so that the wording stays English.